Players at a table have no way to ask the host what the computer would do in their place. A seated player should be able to ask for a hint: which contract to choose while choosing, or which card to play while on turn. Only the asking table should get the answer, and only for its own seat. When other humans are seated, hints should stay off until the host player allows them. Every table should be told when that setting changes, so nobody can quietly take advice the others don't know about. A player alone with computers needs no permission.

On the server side the plan is two new registered commands in TServer. The first is an allow-hints switch taken only from slot 1's connection. The second is a hint request answered through the engine's hintFor for the requesting seat. The engine half is already covered elsewhere by a test showing that hints depend only on the asking seat's view. So this session test should cover the rules the server layer adds on top: who may ask, when an answer comes back, who receives it, and what every table is told.

I'm writing it as a table of rows run against one live two-human game, Ann in slot 1 and Bob in slot 2. A separate test per rule would be clearer on paper, but each would need its own game start and flush. The rules also only make sense in sequence, because allowing, refusing and choosing change the state for the following rows. The master settings are set first so the computer decides quickly. After Ann starts the game, the test asserts that seat 1 is the chooser. That way Ann's first legal hint is a contract hint, and Bob has nothing to be hinted at.

Each row records the message counts of both tables before sending, flushes both connections, and then checks three things. Ann gets either no hint or exactly one, starting with the expected prefix. Bob never gets a hint. The expected system chat line reaches both tables or neither. The rows run in this order: Ann asks while Bob is seated and hints are off; Bob tries to allow hints, but he is not the host player; Ann sends an unrecognised word; Ann allows hints and both tables see "The host player allows hints."; Ann allows again, which must produce no second line; Bob asks for Ann's seat and then for his own seat while he neither chooses nor is on turn; Ann then gets a contract hint. The parsed hint must name seat 1 and a valid contract when the hand slot is 0.

The card hint comes next. The row chooses first, using the contract from the previous hint, and waits for the next-player message before asking. The hinted hand slot must be within kHandSlots and must point at a card Ann still holds. I read that from the server's slot record, since the exact card depends on the master's search and I don't want to pin it. Then Ann refuses hints, and both tables must see "The host player allows no hints.". A further request from Ann must get nothing.

The last case is the exemption. Bob closes his connection, and the test waits for slot 2 to become free. Ann, now the only human, asks again and must get exactly one hint even though hints are refused. This relies on the server counting only seats whose inuse is 1 as others seated, and on a freed seat no longer counting. If the flush or wait turns out to be timing-sensitive, I'll probably need to look at how waitFree settles the record.

The test needs the message header so it can parse the reply with Hint::read and compare prefixes. It also needs <algorithm> for std::find over the chat lines. The chat check matches the whole line, including the clBlue colour suffix, so any change to the wording or colour of those system lines will show up here. The hint prefix check only covers "seat+0+" for contracts and "seat+" for cards. That leaves the exact choice free while still pinning the wire shape.